Mapping an English dictionary class to the class letter the English rules read is spelled two ways today: an out-of-line wrapper in the dispatcher and the inline constexpr function it forwards to. Callers should use one function, so the mapping has a single name and a single documented home.

Right now RemapEnglishClass is declared in the dispatcher header with its own comment and defined in the dispatcher file as a one-line forward to EnglishRuleClass. The constexpr function's comment just points back at the wrapper. Both names compute the same thing, so the wrapper adds a call, a second name and duplicated documentation. I'd rather drop the wrapper than keep it and delete the constexpr one. EnglishRuleClass is inline and usable at compile time, and it already lives beside related helpers like ReadingMayBeModal.

Every caller moves to EnglishRuleClass. That includes the two loops in PrepareReadings, the Capture loop, TakeAnalysedReadings and the IsVerbClass filter in ReadBareNegation. Those files probably already include the header that holds EnglishRuleClass, but I should still check. The wrapper's description of open classes written as digits moves onto EnglishRuleClass. A grep should confirm no other user of RemapEnglishClass is left, tests included. Behaviour shouldn't change, so the existing tests on class mapping, such as '8' mapping to 'B', should pass as they are.